Documents sent in the array (positional) form are accepted even when they have fewer values than the document has members; missing trailing members are treated as absent. Array-form documents should be rejected unless they carry exactly one value per member, so the format has one reading and no silent gaps.

Today each DocumentRules table carries a hand-set min_positional: 3 for kSourceReceipt, 16 of 21 for kWorkItem, 1 of 2 for kMutationResponse, 1 of 3 for kCorrectionRoutingCopy, 0 for kWorkItemRouting and kAssignmentContext. The array reader accepts any length from that threshold up to the member count. So a MutationResponse array holding only the item is accepted, and a missing trailing attempt reads as absent. Those numbers are kept by hand next to the member lists and can drift from them. Fixing each threshold would keep that upkeep, so I drop the field and require the array length to equal the member count. An absent optional member is then written as an explicit null.

I remove .min_positional from every rules table and from DocumentRules itself, and tighten the length check in the shared array reader. I still need to check how OptionalNotNull members, such as metadata, handle a null slot, and whether any writer or stored data produces short arrays. The tests should pin down that [item, null] reads as a MutationResponse and [item] does not. A WorkItem array holding only an id should also be rejected.